Today a part and its outline each carry three loose members for their placement: basePt, rotationAngle and mirrored. Stacking candidates already describe placement as a Pose, so callers keep converting between the two forms, for example by building Pose{mirrored, basePt, rotationAngle} by hand. The placement a part has reached should be held as a single pose value. That value should be the same kind of thing a candidate or a gravity variant reports, so it can be compared, copied or applied as one unit. The gravity tests in this file have to read placement through that grouped pose.

Right now Part, PartOutline and the shape inside a GravityVariant expose basePt, rotationAngle and mirrored as separate fields. Stacking already passes a Pose around and applies it with applyPose. The split fields make every bridge between the two forms hand-written, like building a Pose from a target part's three fields in a stacking test. They also leave room for the three values to drift apart. So I am moving the three fields into a `pose` member of type Pose on the part, and presumably the same on the outline. Everything then reads part.pose.basePt, part.pose.rotationAngle and part.pose.mirrored.

In this gravity test file the work is mechanical. expectSamePart compares pose.basePt x and y, pose.rotationAngle and pose.mirrored, still with exact equality as before. The variant-table test checks v.shape.pose.mirrored against odd indices and v.shape.pose.rotationAngle against the signed quarter turns, keeping its 1e-12 tolerance. The place-first-big test checks part.pose.mirrored against turnOver. I am not changing any expectation, only the access path. The tests should pass unchanged in meaning, and that confirms the regrouping alters no behaviour here.

Beyond this file, every reader and writer of the old fields needs updating. That covers the part and outline transforms (rotatePart, mirrorPart, translatePart, mirrorOutline, rotateOutline), toPart, applyPose for both parts and outlines, and the stacking and gravity code. Other test files need the same rename. Elsewhere I also want tests on the new behaviour. One should show that applyPose on a part depends only on the target pose and not on the poses it passed through. Another should show that posing an outline and posing its polygon end on the same shape, turned-over arcs included.